The import dialog's preview texts are misleading. Before any file is chosen they show placeholder values ("64 x 64", "16 colors"). On monster imports they describe what the import will produce rather than the file itself. On portrait imports they say nothing about size or colours. The preview should describe only the chosen file, meaning its actual width, height and colour count, the same way on every page. It should be blank when no file is chosen.

Today ImportDialog takes a `describe` flag from TransferPage::describesImport(). Only MonsterPage overrides it to true. preview() passes the flag into previewImport() and copies its sizeText and colourText straight into the labels. The labels are also built with the fixed texts "64 x 64" and "16 colors", so an empty dialog claims a file it has not seen. With describe on, a 64x64 nine-colour file reads "64x64" and "16 colors", which is the import's target and not the file. With describe off, a fitting portrait reads "". Rather than touch previewImport, I'll call it with false and format the labels myself from result.picture when it is readable. Size becomes "W x H", and colours becomes "N colors", or "1 color" for a single colour. An unreadable or oversized file keeps result.sizeText as its reason, with the colour label cleared. The labels start empty.

This lets me drop the flag, the describesImport() virtual, MonsterPage's override and the constructor argument. Every caller and the existing ImportExport tests need updating to the new expectations. A new test should check that the labels are blank at construction, show "40 x 30" and "5 colors" for a 40x30 five-colour file, and go blank again after preview("").